The view command misleads when a book cannot be listed whole. In text format, a listing that fails part-way prints the entries it reached as if they were the whole book. A missing or unreadable file, or a file that is not a ZIP archive, gets no clear message naming the book. A failed write to standard output goes unnoticed. I want text output to print nothing unless the whole book is listed, with the reason on standard error naming the book. JSON should keep its partial listing and error field. Output errors should change the exit status. Other commands are getting the same treatment, so view should match them.

Today RunView turns the operand into a full path and opens it with BookArchive::Open without checking the file first. It calls CanListBook and ListContentDocuments. If the listing failed it shows ZipViewFailureText, then fwrites either ViewJson or ViewText to stdout no matter what happened. The exit status is correct, since it succeeds only when the book is listable and the listing did not fail. The text is the problem. A listing cut short still prints its first entries, and a script reading plain text cannot tell them from a complete book. A book that is simply not listable, with no recorded failure, prints nothing on stderr at all. The fwrite result is never checked.

I plan to follow what the info and unpack commands are doing. I'll set the message subject to the operand as the user typed it, so errors name the book the way it was given rather than its full path. Then I'll run BookFileCheck::Of before opening. If the file is not readable, ShowErrorBox reports check.problem. Text returns failure at once. JSON carries on, because its contract is to always print the object with an error field. Once the file check has already explained things, I won't also report the listing failure, so the user doesn't get two explanations of one cause. Otherwise a listing failure is shown as its kind and message, and a book that is not listable without a failure gets "not a ZIP archive".

I considered keeping the partial text output with a warning, but text has no place to mark where the list ends, so printing nothing is the honest choice. JSON already says where it stops. Output goes through WriteStandardOutput with the messages object, and a write failure returns kExitUsage, matching the other commands. The exit-status paragraph in the help still says only that 2 means a usage error, so it probably needs a look. I will extend the help to say that text prints nothing for a book that cannot be listed whole, and that the reason goes to standard error.

Tests should cover several cases. A truncated or corrupt archive in text format should give empty stdout, one stderr line naming the book, and exit 1. The same book in JSON should give the partial entries, the error object, and exit 1. A nonexistent path, a non-ZIP file, and a clean book should each be covered, along with a closed or full stdout giving exit 2.